The bench works out its working and picture folders in two places: once for the install configuration and once again in the bench's own folder lookup, each with its own copy of the defaults, debug-mode overrides and trailing-slash rule. The two can drift apart. The bench should resolve these folders exactly as the install configuration does, still defaulting to the folder it is given.

Today the free benchFolders function rebuilds everything itself. A local withSlash helper trims and appends '/'. Working defaults to current, and pictures default to working. When bench.debug is "1", the paths.debug_folder and paths.debug_picture_folder keys override both, and in either mode logs come from paths.log_folder. InstallConfig::benchFolders already applies the same rules, but its working default is always QDir::currentPath(), so the bench could not reuse it with its own current folder. That gap is why the copy exists.

I'll give InstallConfig::benchFolders an optional current parameter. An empty value keeps the old QDir::currentPath() default, so existing callers are unaffected. The free function will pass the debug flag and current, trim the working folder it gets back, and keep resolving the log folder itself, since the config struct has no logs field. After that, withSlash can go. One behaviour shift: an empty current now falls back to the process's current folder instead of an empty string. I still need to check whether folderWithSlash trims the way withSlash did. Tests should cover the normal and debug folder choices, the default to current, and the trailing slash.